A download job can miss a cancel that arrives at a bad moment. If the user cancels after the server probe has finished but before the job has handled the probe's answer, the job goes on as though nothing happened. It then waits out its long pause or starts the next attempt instead of stopping. A cancel, or a raised stop flag, should end the job at once with a Stopped result wherever it lands in the probe cycle, with no extra log line and no events. This matters because a cancel the user asked for should never be quietly lost.

Today File_Downloading_Job::Probed only looks at the stopped argument the probe hands back. When that is true, it moves to Server_Pause and calls Stop_Waiting. If the probe itself finished normally but a Cancel or the download_stop flag was set in the short gap between the probe ending and Probed running, the argument is false. The job then carries on into its wait for the server. The existing test never hits this, because it cancels while the job is already sitting in an answer pause or in the wait for a dead server, and there the cancel is seen directly.

The fix in Probed is small. Besides stopped, I also check cancelled_ and down_.state.stopped, and take the same Server_Pause and Stop_Waiting path when either is set. That reuses the exit the job already has for a stopped probe, so the end result and logging should match the other cancel cases. I could try instead to have Cancel reach into the probe and force its stopped result. But the probe has already finished by then, and Probed is the one place every route passes through, so checking the job's own state there is simpler.

For the test, I add a case to the existing table with a new at_probe_answer field. The server is started with "--drop-after" "1000", so it cuts the 3000-byte file off partway and the probe's answer still has to come back. The probe pause is short in this case (20 ms) instead of 60000. A single-shot connection on the probe's finished signal queues down.Cancel() with Qt::QueuedConnection, so it runs after the probe ends but before its answer is handled. The entry now uses the real served content from Serve_File rather than a string of 'x'.

Because that cancel can fire before the test reaches its own cancel step, the case skips the explicit down.Cancel(). The wait also accepts a finished signal the spy has already caught, instead of always calling spy.wait. The connection is dropped after each pass so it cannot leak into later cases. Like the other cases, the new one must pin down a Stopped end, a single "download attempt 1 = " log line and no events, all well short of the minute-long pauses.